The JPEG decoder accepts whatever the sample's header claims and starts decoding and allocating right away. A damaged or hostile header can declare a huge or mismatched image. Such samples should be refused as damaged (-10, reported) before any decoding or allocation happens, so that memory stays bounded.

Right now JpegDecoder's documented contract covers only the destination. A destination without an array gets one of the decoded size, and one whose array is too small is refused with -10 and left untouched. Nothing is said about checking the header itself, so the decoded size comes straight from whatever the sample declares. A corrupt header can therefore drive a large allocation, or a frame that disagrees with the configured camera frame, before anything notices. I want the header read and judged first. When `settings` carries a frame size, the image must match it exactly and have three components. Without one, it must stay within 8192 x 8192. Anything else counts as a damaged sample, returning -10 and being reported, the same code the destination refusal already uses. The library's own working memory should also be capped near the image's size, so it can't grow past what that image really needs.

This is a better fit than relying on the existing destination-size refusal. That check only runs after the decoded size is known, and it says nothing about the library's internal buffers. The callers that build `settings`, and the reporting path, still need a look. Tests should cover an exact match passing, a one-pixel mismatch and a wrong component count failing, a frame of exactly 8192 x 8192 with no configured size passing while one pixel more fails, and the destination staying untouched in every refused case.